When several nodes use the same effect file in the 3D renderer, each node has its own shader state with its own values, such as a colour. Today every entry that shares that effect draws with whichever state's values were written last, so three planes meant to be red, blue and green all come out the same colour. Each entry should draw with its own state's values and resources even when it shares an effect and pass with other entries. A device test should show three planes, each in its own colour.

Today RenderCommands walks the sorted command list and calls PrepareCommand. SwitchPass uses it to set up a pass only when the effect or the pass differs from the previous command. The per-state values reach the programs through UpdateShaderStates, which runs before drawing. It loops over every pass of an effect and writes each state into that effect's programs. When three states are declared on one shared effect, each update overwrites the last. By the time the commands draw, the programs hold only the final state's values. Nothing in the command loop writes the command's own state, so every entry sharing the effect draws with those leftover values.

The fix I want is to push a command's state into its pass's programs inside the command loop, but only when that state differs from the one the programs already hold. I'll track an applied pointer that resets to null whenever the effect or pass changes, because a new pass has different programs. I'm pulling the effect-or-pass comparison out of SwitchPass into a static SwitchesPass so the reset and SwitchPass use exactly the same test. ApplyState gets the pass's programs from PassPrograms. For every variation program it calls the state's Update and BindResources, then it calls BindExistingLayers again. If no programs or no state are present, it does nothing.

Update needs a time value. The loop has none, so I'll record the time of the last UpdateShaderStates in a new stateTime member, initialised to 0 in the constructor. ApplyState then writes the same values that the per-frame update would. The alternative is to apply the state unconditionally on every draw, which is simpler but rewrites constants for every entry. Comparing pointers keeps consecutive entries with the same state cheap, and sorting probably groups them together. Rebinding the G-buffer layers after BindResources matters. A state's resource binding could otherwise leave a layer slot pointing at the wrong texture, so I restore the layers just as the pass switch does.

Edge cases: a command with a null state leaves applied equal to null on a fresh pass and skips ApplyState. That matches the current behaviour for stateless commands. In a renderer without shadow targets, shadow commands are skipped before any of this happens, so they never touch applied. I need to check that PrepareCommand's camera constants aren't clobbered by a state's Update. The ordering puts the state after PrepareCommand, so a state that declares a camera parameter would win, which is probably fine but worth checking. The header needs the new members and declarations, and the test file's opening comment should mention per-entry state.

The test loads a default effect and a shared effect whose input declares v4Colour. It declares three ReflectedShaderStates with prefixes a, b and c on the shared effect and sets red, blue and green through float4Parameters. It draws three scaled planes side by side under an orthographic camera. Then it samples the middle row at each plane's centre column and checks that each pixel matches that plane's own colour, not the colour of the last state written.